Alerts are planned and written into the archive's outbox, but nothing ever sends them, so webhooks and mail never go out. The server should deliver the outbox: pick up undelivered alerts whose time has come, oldest first, try each one, and record whether it was delivered or failed with the error and when to retry. Operators should be able to pass the webhook secret and SMTP relay settings with `--alert-credentials`, a file readable by the server only.

Today the archive side stops once `ApplyAlertPlan` has written rows into `alert_outbox`. There is an `OutboxState` read for display, but no query that a sender could drive. A delivery worker needs two archive operations. The first lists items not yet delivered, with `delivered_at` null and `next_attempt_at` no later than now, ordered by `next_attempt_at` then `id` and capped by a limit so that one pass stays bounded. Each item carries the event, channel, document and attempt count, which the sender can use for backoff. The second records one attempt. I keep the record as a single UPDATE that always increments `attempts`. On success it sets `delivered_at` to now and clears `last_error` and `next_attempt_at`. On failure it leaves `delivered_at` null, stores the error and sets the retry time. Binding null versus a value from the optional error covers both outcomes in one statement, so there is no need for two near-identical functions.

The server also changes. It reads the credentials file at startup and starts a delivery worker alongside `ServerAlerts`. At shutdown it resets the worker first. Tests should pin down several things: items are due exactly at `next_attempt_at == now`, delivered rows never come back, the limit is honoured, and order is stable when times tie. After a failure, the row should reappear only once its retry time has passed.